Building a special pass from a Cryptomatte layer today means this file first works out which Cryptomatte id each scene surface selects and what special value it carries, then hands that table to the decoder. That matching belongs with the Cryptomatte code. The decoder should take the scene's surfaces directly and give every caller the same answer.

Today specialPlane calls a local helper, surfaceIds, that walks the surfaces and builds an unordered_map from surfaceId(surface) to the surface's special value as a uint8_t. It then passes that map to rankZeroValues along with the rank-0 floats and out.surfaceIdsHeld. So the rule for which surface owns which id sits in this file, even though surfaceId and the decode live in the Cryptomatte module. Any other caller of rankZeroValues would have to build the same map again. I am changing rankZeroValues to take the vector of SurfaceEntry. With that, the helper and the unordered_map include can go, and specialPlane passes surfaces straight through.

One edge case matters. Because the map is filled with emplace, the first surface wins when two surfaces select the same id. The new lookup inside rankZeroValues should keep that rule, or at least pick one rule on purpose. A test should pin it down, along with these: id 0 gives 0, an id no surface selects gives 0, and held collects only the surface ids that some pixel actually holds.